This file's layout has drifted from the project's formatting style, and the files around it have drifted the same way. Case labels in switch statements sit flush with the switch keyword instead of one level deeper. Some short statements are wrapped across lines although they fit the column limit. Some long lines run past it. Several one-line cases cram an assignment, a width and a break onto one line. Bring the file back in line with the style the rest of the codebase follows, without touching behaviour, so that future edits produce clean, reviewable changes.

Right now parseEntry keeps its `bad` lambda on a single over-long line, and its switch over the type letter puts its `case` labels at the switch's own indentation. The 'D', 'L' and 'M' cases each pack the FieldType assignment, the fixed width (8, 1, 10) and the break onto one line. In pickFields, the FieldNotFound throw is split across two lines even though the whole expression fits within the limit. None of this is wrong at runtime. It is a formatting mismatch, and it clashes with how the neighbouring files are being reformatted: they indent case labels one level, and they join or split lines to the column limit.

I apply the project's formatter settings rather than hand-adjusting, so the result matches what the other files get. Case labels go one level inside the switch. The multi-statement cases for Date, Logical and Memo each get one statement per line, while the lone `default: bad();` stays on a single line. The lambda body moves onto its own line between braces. The FieldNotFound throw collapses to one line. I could keep the compact one-line cases for brevity, but that would fight the formatter on every future run, so I accept the longer form.

The main risk is an accidental semantic change while reshuffling. The C and N branches must keep their checks that the width is nonzero and that decimals parse after the comma. The break ending each case and the braces around the N case's local `comma` must survive. The error message strings must be byte-identical. Because only whitespace and line breaks move, no new test is strictly needed. The existing tests for bad layout entries ("Bad field layout entry") and for the missing-field error should still pass unchanged. It is also worth confirming that a formatter check over this file reports no further differences.